Some form kinds need things the module's copies can't give them yet. A kind should be able to declare extra copy flags that every copy keeps, including after being restored from saved data. Some figures are worth working out only when a copy is about to be shown, printed or reviewed. A calculation should be able to fill in real-valued fields.

Today the ModuleCopy constructor sets only CF_REQUIRED from the FormDef. For a non-imported copy, restore replaces m_flags wholesale with the saved blob's flags minus CF_OPEN and then adds CF_REQUIRED back. Any kind-wide flag would therefore vanish whenever the saved data lacks it, for example in data saved before the kind declared it. So I OR the kind's flags in both at construction and after the restore assignment. The imported path only ORs in CF_IMPORTED, so it keeps what the constructor set.

Prepare currently just runs the module's recalculate. I could push the kind's extra figures into the main calculation, but that runs on every change, and these figures only matter when the copy is about to be viewed. So Prepare calls the manager's prepareCopy after recalculating, and only when the def has a prepare hook. The manager sets m_calculating around the hook, so its writes probably count as calculated, not as user changes. That also stops it re-entering during a calculation.

setCalculatedReal follows the integer and text versions: an unknown name or element is ignored, and an overridden field keeps its value.

Tests should check four things. A restored blob without the kind flag still carries it. Prepare runs the hook after recalculation and does not mark anything changed. An overridden real field keeps the user's figure. A missing field name is ignored.